Several script commands can fail while the run still ends as a success: CT with a cut buffer past 9, MT when no text is at the level, JT where nothing is clickable, and SEPZ that would push a staff past 256. Scripted runs must end as failures whenever any reply reports an error, so these need to count too.

The test EveryFailureReplyFailsTheRun already walks a table of failing script lines over every typed road. Each entry gives a name, the lines fed in, an expected status, and the exact reply text. I am adding entries for the gaps. For CT I cover both 12 and 10, because 10 is the first value past the 0-to-9 range and is where an off-by-one would show. For MT I expect "Text not found.", for JT "**** No text can be clicked here", and for SEPZ "**** Staff 200 would move beyond 256: nothing spread." SEPZ needs setup first, EI with "8 200 0" and then X, and its expected status is 4 and not 3. I read these numbers as the values the harness reports for these runs, not as something I work out independently.

Elsewhere in the same work, non-answer notices and the early end of the edit form move to core::show_notice instead of being counted as untaken lines or failures. "Nothing to do." also becomes a mark in names_untaken_line. I should check that none of the new replies hits one of those notice paths by mistake. This file also includes running_program.h, and I am moving that include into alphabetical order.